The local clock in the report fields code only produces the formatted "yyyy_Mon_dd" date and "hh:mm" text. Some callers need the actual calendar numbers: year, month, day, hour, minute and second. Today they would have to call RjdToCalendar again, which loses the per-day cache and may split a boundary instant differently. Let callers get those numbers from the same clock. The result should be exactly what the formatted fields are built from, should decline the same cases, and the formatted output should stay as it is now.

Right now LocalClock::Fields does everything in one place. It shifts rjd by zone_/24. When the instant falls outside the cached [dayStart_, dayEnd_) it calls RjdToCalendar. It rejects years outside 1901..9999, bad months, and instants that rounded onto the next day, and it caches the day's start along with the date_ text. It then rounds the seconds of the day with NearestEven and writes hh:mm. The year, month and day exist only briefly in a local CalendarTime, and the seconds exist only as a count. None of them are kept, so a caller has no way to get numbers that agree with the printed text.

I'll move the work into a new method, Split(rjd, CalendarTime&). It keeps the same cache and the same checks, and it stores the whole day's CalendarTime in a new member day_ next to date_. Each call copies day_ and fills in hour, minute and second from the rounded secs. Fields then becomes a thin wrapper that calls Split and formats c.hour and c.minute, while the date still comes from the cached date_ text. That way there is a single place where the split is decided, and the text and the numbers cannot disagree. I could have formatted first and parsed the result back, or had Fields return numbers through more out-parameters, but both would be clumsier than a CalendarTime the callers already understand. The local variable becomes d so that c can name the output. I also drop the year temporary and pass d.year straight to CalendarToRjd.

Some edge cases need care. When Split returns false, c must not be trusted. secs equal to 86400 is still rejected, so the hour stays within 0..23. The header has to include astro/calendar.h, declare Split and add a zone() accessor. A test should check that Split gives the same fields as RjdToCalendar for instants across a day boundary, that its seconds agree with the rounding, that Fields prints the same text as before, and that cache hits still return the correct hour and minute.